Order subtotals are summed in single-precision floating point, so large or repeated orders can show the wrong cents. For example, 175 photos with 10 prints each at 1.99 show 3482.49 instead of 3482.50. Totals should be exact to the cent, including per-line totals and very large or negative amounts.

Right now FormatMoney takes a double and uses std::to_chars with fixed notation and two decimals. It maps non-finite values and "-0.00" to "0.00". The trouble is upstream: the subtotal is a float sum, so rounding error builds up before formatting and no formatter can repair it. Tweaking the rounding in the formatter would only hide the drift for some inputs. I'd rather have the order model add up whole hundredths as std::int64_t and have the formatter print an integer count of cents. With integer cents there are no infinities, no negative zero and no locale questions.

The tricky edge is INT64_MIN. Negating it overflows, so I take the magnitude as uint64_t using 0 minus the unsigned cast. The cents part needs zero-padding to two digits. The sign is added only when the value is negative, so -5 prints "-0.05". Tests should cover 0, 5, 50, 1250, -5, -250, INT64_MAX and INT64_MIN, and should keep the check that the locale is ignored. Callers such as SubtotalText and the new per-line total text change to match.